The portable build's public settings header carries a test-only section that fills the in-memory registry and window list. It is behind a non-Windows guard and sits next to the real read functions that every caller sees, so production callers can reach test setters. ASCII lower-casing is also written out separately in several files. The header should expose only the read side. Filling and emptying the tables should stay with the test fixture, which must keep its current behaviour, and the case folding should follow one shared rule.

Today the test fixture's methods are thin wrappers. The constructor and destructor call ClearSystemSettings. AddKey, AddString, AddDword and AddBytes call SetRegistryKey, SetRegistryString, SetRegistryDword and SetRegistryValue, and OpenWindow calls SetTopLevelWindow. All of those are declared in the public system settings header under `#ifndef _WIN32`, and the posix source keeps its tables private behind file-local Keys() and Windows() with its own FoldCase. Moving the tables into a posix-only settings_table.h, with RegistryTable() and WindowTable() as accessors, lets that block come out of the public header. Only the fixture and the reader include the new header.

The fixture then writes the tables directly. I fold keys and value names with ascii::ToLower, the same helper the reader now uses in FindValue and TopLevelWindowExists, so a lookup matches no matter what case the test used. AddKey indexes the key so it exists with no values. AddString appends a NUL, the way the registry stores strings, and forwards to AddBytes. AddDword packs four bytes, least significant first, before forwarding, so ReadRegistryDword still sees the Windows layout. OpenWindow pushes a folded class name and title, and both sides are compared folded. Clearing both tables goes into a small helper in an anonymous namespace that the constructor and destructor both call. I could have kept the setters in the posix source and declared them in the new header, but the fixture is their only user.

Tests should check that mixed-case names round-trip, that a DWORD reads back with the right value, and that a string value carries its terminating NUL. They should also check that an added subkey makes its parent exist, and that the tables are empty again after the fixture is destroyed. MakeKeyReadOnly still returns false here.